On Windows, a label showing a long unbroken word, such as a port's by-id name joined with underscores, is cut off at the control's edges instead of wrapping. The whole text should stay readable, with the word broken where the line ends, as an edit control does.

Restyle takes the current window style of FLabel, clears the SS_TYPEMASK bits, and picks SS_CENTER, SS_RIGHT or SS_LEFT from FAlignment and FWrap. A static control in those wrapping styles breaks lines only at spaces. A single word longer than the line has no break point, so it is cut off. By-id names are runs of '_'-joined parts with no spaces, so they are clipped. Adding SS_EDITCONTROL makes the static control wrap as a multiline edit control does. An overlong word then breaks at the line's end. That bit sits outside SS_TYPEMASK, so I OR it in after the mask, and it holds for every alignment Restyle picks.

The left-aligned non-wrapping case is the branch below SS_LEFT. I expect SS_EDITCONTROL to matter only where the control wraps, but that branch needs a check so single-line text stays on one line. Since Restyle ORs the bit in each time, alignment and wrap changes keep the bit. A test should set a label narrower than a long underscore-joined name and check that the text wraps onto further lines and no characters are lost at the right edge.